The detect scan cannot reliably name a scale that sends a reading only when the operator presses its send key. Operators press 2 to 5 seconds apart, but the scan's silent listening per speed and framing is short, and its final window may end before a second press arrives. The scan should give the operator a long enough window at each speed and framing such a scale uses, after the requests have gone out, so that two presses are heard. It should still report an honest upper bound on how long a full scan may take, now about a minute and a half.

Today the plan listens silently for kListenMs per speed and framing, sends each distinct request, and ends with a second listening window. A pushing scale stays silent until someone presses its key, and naming it takes two presses up to kPressGapMs apart. A short window almost never holds both. The cure is one long press window per speed and framing that a pushing model uses, placed after the requests, and a second window that lasts the longest gap. A window per model would be simpler but wasteful. Models 5, 6, 15 and 32 share 8N1 and model 22 uses 8E1, so grouping by framing keeps the cost to two windows per speed, and one window over TCP, where there is no framing.

These windows lengthen the scan, so PlanBoundMs has to count them and the second window. The existing test that capped a default scan at 75000 ms must rise. I set it to 105000, which still keeps the whole scan near a minute and a half. Because the split pause now takes its value from the exchange code's constant, the send timing the bound relies on also follows that value.

The test needs to pin down several things. It counts the press windows for one speed (two), the default speeds (eight) and TCP (one). Every press window must be a listen step, must come after at least one request step, must last at least kPressGapMs, and must list model 22 among its models. The bound must cover the sum of every step's window and send plus kSecondWindowMs, and kSecondWindowMs must be no shorter than kPressGapMs. I need std::find for the model check, so the test file also needs <algorithm>.